The terminal logic tests and the serial port class header are not laid out the way the project's formatter lays them out. Some lines are wrapped shorter than the column limit allows, others run past it, and a trailing comment in the port class is not aligned with its neighbours. Running the formatter over the tree therefore rewrites these files, so any later edit to them drags unrelated whitespace changes along and muddies review. These files should match the formatter's output exactly, with no change to what the tests check or how the class behaves.

The test file holds several data-driven tests: portDevice, receiveViews and reconnectTarget. Each feeds QTest::newRow with a chain of << operands. In its present form some rows sit on one long line, such as the portDevice rows and the reconnectTarget rows. Others are hand-wrapped at a narrower width, such as the resolvePortDevice call and the two hex rows in receiveViews_data. The accumulation loop in receiveViews builds `shown` from formatter.format on a single line that runs past the width the formatter allows. None of this affects what the tests do. It only means the files disagree with the formatter, which probably uses a fairly wide column limit, since the single-line resolvePortDevice call fits within it.

The goal is to make the text identical to what the formatter produces. I see two ways to get there. I could hand-tune the tables so they stay readable, or fence them off from the formatter so the one-row-per-line look survives. I would rather accept the tool's output as it is. Fenced regions drift, and exceptions have to be explained to the next person. The real aim is that running the formatter again changes nothing.

The formatter's output has some surprises, and I should not try to fight them. When two string literals meet in a << chain, it forces a break between them. So rows like "system order 1", whose middle columns are empty strings, end up with each "" after the first on its own line, aligned under the first <<. The reconnectTarget rows get a break before the final target string whenever the serial column just before it is a literal. In the other direction, the resolvePortDevice call and the "hex, times, silence breaks" row collapse onto fewer lines because the wider limit lets them fit. The `shown +=` statement breaks after the operator because the full call no longer fits. The `const int env, chosen, order` declaration wraps its third name onto a continuation line. The result is uneven, but it is stable.

The header needs the same treatment. The comment after `device_` ("set by setDevice(), cleared by setCommPort()") moves right so it lines up with the trailing comment on `openDevice_`. That is whitespace only. The members, their order and the `commPort_ = 1` initializer stay as they are.

The one real risk in a reflow like this is losing or reordering an operand while lines are moved. If a row got a value shifted from one column to another, the test would check something different and could still pass. So I will check each row against its old values: port number, override, stored path, stored serial, expected path and source for portDevice; the hex and times flags, chunks and expected text for receiveViews; and elapsed time, the booleans, serial and target for reconnectTarget. The column declarations stay as they are.

For verification, the test binary should build and every data row should pass exactly as before, with the same row names. Running the formatter a second time over both files should leave them unchanged. That is the property worth keeping, and if a format check runs over the tree, this is what it would catch. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.